The shell's picture steps still do nothing. Making a thumbnail and loading a picture for the preview always report failure, so the source list gets no thumbnails and the preview stays empty. The slideshow editor also has no way to turn BMP, TIFF or GIF pictures into JPEG copies.

These steps should work through the picture component. A thumbnail should be written at the requested height, keep the picture's proportions, carry the usual 3-D frame and drop shadow, and be saved as a JPEG. Preview loading should succeed for readable pictures. Converting a picture to a JPEG copy should report its errors to the caller.

Right now `MakeThumbnailFile` and `LoadPictureInto` are stubs that ignore their arguments and return false. The header still describes them as placeholders waiting for the picture component. Reading a source folder and previewing a picture both depend on them, so the shell runs its own logic but never shows a real image. The new folder-reading and slideshow-editing code also needs two things the header does not offer: a one-time setup of the thumbnail maker's frame, and a conversion to a JPEG copy. I declare both next to the existing hooks and implement all of them here.

For thumbnails, I want the JPEG to decode at a reduced size that is still at least as tall as the thumbnail. That means setting a load size hint on the maker for this one load. The hint must not leak into later loads through the same component, so I clear it with a small scope guard. A guard also covers the early returns and any exception from `Load`, which a manual reset before each return would miss. The same reasoning applies to `SetAutoRepaint`: I turn it off while drawing and restore it on success and in the catch-all. The catch-all exists because the header promises that errors are swallowed and a failed thumbnail simply returns false.

A reduced decode can round the bitmap's sides. So I compute the aspect ratio from `InfoWidth`/`InfoHeight` when both are positive, and fall back to the bitmap size otherwise. I move the width computation into `ThumbnailWidth` so it can be tested alone. It uses `std::nearbyint`, which in the default rounding mode sends halves to the even neighbour, and it never returns less than 1. That way a very narrow picture still gets a one-pixel column. Non-positive picture dimensions return the height, or at least 1.

After resizing, I set the shape to the whole bitmap and draw it with the persistence the frame needs. I then paint the two 2×2 corners that the shadow's 2-pixel offset leaves uncovered (bottom-left and top-right) white. The file is saved with the same arguments the header describes as JPEG 4:2:2 quality 2. A save counts as success only when `Save` returns 1. I reject a null maker, a height of zero or less, and a load that leaves the bitmap unallocated or empty before anything is resized.

`SetUpThumbnailMaker` holds the frame settings in one place: silver 1-pixel solid border, raised 5-pixel inner band, 5-pixel outer band with a blue shadow colour in BGR order, and a 2×2 drop shadow. Without it, the picture-selection page would have to set each property itself. `LoadPictureInto` loads the first page and reports success only when `Load` returns 1 and the component is allocated. `ConvertToJpeg` deliberately does not catch anything. The header states that it raises the component's `EPicImageError`, so the caller, probably the folder-reading code, can decide how to tell the user. I still need to check that the callers really handle that exception.

Tests should pin down `ThumbnailWidth`:
- plain proportional cases;
- a half case that rounds to even;
- a tall narrow picture yielding 1;
- zero or negative dimensions.

Integration tests should check that `MakeThumbnailFile` returns false for a null maker, a zero height and an unreadable file. They should also check that the load size hint is back to zero and auto-repaint is re-enabled after both success and failure.